When a folder of court files is validated, a batch's error log (LOG_ERROS.XML) and its PDF report sitting beside the files are probably checked like the rest, or reported as names the court system does not know. They belong to the run and should be left out of validation.

Today the folder validation walks every regular file in the folder, skipping subfolders. Another part of generation already has a private helper that recognises the run's companions: log_erros.xml, matched case-insensitively, and any name ending in ".pdf". Validation probably does not use it, so those files go through the same checks as court files. I want one definition shared by both places. So the helper moves into validation, is declared in its header taking a string_view, and is built on the existing lowercase helper. The validation loop then skips any companion before building an ArquivoValidado. The generation file drops its local copy and includes the validation header instead.

Case matters, so the test writes LOG_ERROS.XML and erros.PDF in upper case alongside the existing unknown names, such as fonte.TXT and the .tmp file. These go into the existing test for names the system does not know. That test should pin down that the companions are not reported as strangers, while the other unknown names are still flagged.